The seating window has no way to take back a mistake. A wrong desk pick, an accidental «Svuota» or «Cancella nomi», a stray fill, store, name edit or pasted name list is final. Users need undo and redo for these steps, kept separately for each class.

Today each button in connectReactions calls straight into SeatingRules (store, randomFill, clearSeats, deleteNames), and a desk combo's activated signal goes to seatChanged. Nothing records what the class looked like before. I'll give the window a ClassHistory member, built from the window, m_rules and m_archivio, and declared after them so it is constructed after them. Every reaction then passes through it: a button step is wrapped in perform and named after the button text, a desk pick goes through deskPicked, and name edits and pasted lists go through nameEdited and namesPasted. The history is told each time a class is shown, so each class keeps its own undo stack across tab changes. The undo and redo actions head the room's menu, in createUndo, which runs before createPrinting.

To read back what a desk shows, the history needs the text at a combo position. So the window interface gains deskItem, and both the real window and the test fake implement it. The tests should check several things for each kind of step: that it is undone and redone on screen, in the class table and in the file written at close; that the step is named correctly; that redo works from both Ctrl+Y and Ctrl+Shift+Z; and that Ctrl+Z inside a name box goes to the right owner. Restoring a desk selection must not trigger a seat-change swap.